In the studio tracker, when several keys arrive within one frame, each key after the first acts on a stale cursor row. This happens on a slow software GL, with key repeat, or with fast typing. Ten Down presses may not move ten rows, and a key set after two Downs can land on the wrong row. Keys of one frame should act in order, each on the state the one before it left, so edits land on the row the cursor shows.

Cursor moves go through studio_seek. It seeks the transport with transport_seek and makes the sound follow, but it leaves session.seconds and session.row untouched. Those are probably refreshed only once per frame from the transport, and studio_cursor_row and the row-based edit commands read them. So within one frame each Down starts from the row the frame began with. A K press after two Downs then sets a key on the old row, and Shift+Up computes its jump from a stale row. I could make every command read the transport directly, but many commands go through the session fields. Updating them right in studio_seek keeps one source for all of them. So after the seek I set session.seconds from transport_seconds at the same `now`, and derive session.row with row_from_seconds. That needs the frame header included. The declaration's comment should also say that the row updates at once.

The test presses keys back to back with no frame in between. Ten Downs from row 0 should leave studio_cursor_row at 10 and row_now within four ULPs of 10.0. From row 3, two Downs and K should put a key at row 5 and none at row 4. Then Shift+Up from row 5, Right and Insert should create a key at row 0 on the next track. That checks that Shift+Up stops at row 0 when it starts from the up-to-date row.